This header of OCI function prototypes lacks the statement-cache calls for preparing and releasing a statement on a service context. It also lacks the calls that report and supply piecewise data during execute. Code that uses these gets implicit-declaration warnings or fails to build. The header should also compile when it is included on its own, without the caller first pulling in the main OCI header for its types and constants.

Today the header includes only oratypes.h and ocidfn.h before declaring its calls. It declares statement bind-info, execute and fetch prototypes, but nothing for the statement cache or for piecewise transfer. Programs that call the cached prepare/release pair or the get/set piece-info pair have no prototype here. The handle types these signatures use, such as OCIStmt, OCIError, OCISvcCtx and OCIBind, probably come from oci.h. So a translation unit that includes only this header likely fails on those names.

I plan to include oci.h from this header. oci.h includes this header in turn, so the include guards on both sides need a check to make sure the cycle resolves cleanly in either include order. The alternative is to forward-declare each handle type here. That would duplicate typedefs and risk conflicts, so I prefer the include. I will place the cache calls just before the execute section and the piece calls right after it, matching how the file groups calls by statement phase. The parameters follow the documented shapes. OCIStmtPrepare2 returns the statement through OCIStmt** and takes an optional key with its length. OCIStmtSetPieceInfo takes a void* handle, because it can be either a bind or a define.

Whatever implements or stubs these entry points elsewhere also needs matching definitions, which still needs a look. A test should compile a source file that includes only this header and calls all four functions. It should also compile one that includes oci.h first, and one that includes this header first, to confirm neither order breaks the circular include.